Line errors on the serial link go unnoticed. Qt 6 reports no parity, framing or break errors, and after a parity is set the device ignores parity errors, so a damaged byte or a break reaches the received program as if it were sound. The port should notice these errors, report each one as a line error at its position in the received data, and otherwise pass the data through exactly as sent, 0xFF bytes included. On 8N1, where no parity is checked, framing errors and breaks should still be reported. This matters because a corrupted G-code program must not be taken for a good one.

Today the port relies on what Qt leaves in the device's input flags. After Qt sets any parity the terminal is in raw mode with IGNPAR set and INPCK and PARMRK clear. Parity errors are therefore not checked, and a damaged byte or a break arrives as ordinary data or is dropped. The header comment admits that line errors are not reported by Qt 6, and nothing else in the port looks for them.

Outside Windows I will have the device check and mark errors itself. INPCK is set only when a parity is chosen. PARMRK is always set, and IGNPAR, IGNBRK, BRKINT and ISTRIP are cleared so that every damaged byte and every break shows up in the stream as a mark. The XON/XOFF bits of a software-flow setup must survive. I will put the flag computation in a static SerialPort::lineCheckInputFlags(flags, parity) so it can be tested without a real UART; a pseudo-terminal takes no parity. A LineChecks struct, read with deviceLineChecks(), reports parityChecked and errorsMarked from the open device. Qt rewrites the input flags whenever it sets the parity, so the flags have to be applied again after open() and after setSettings() on an open port. open() also has to reset the marking state and the received count.

Once marking is on, the reader must take the marks out again. That job goes in SerialLineMarks, whose decode(chunk, &errors) returns clean data and appends LineError entries with a Kind and a position. With PARMRK a damaged byte arrives as 0xFF 0x00 followed by the byte, which stays in the data with a ParityOrFraming error at its position. A break arrives as 0xFF 0x00 0x00 and yields no byte, only a Break error. A real 0xFF arrives doubled and decodes to one 0xFF. An 0xFF followed by any other byte is not a mark and passes through unchanged. The decoder has to be stateful, because a mark can be split over reads at any point, even between the 0x00 bytes of a break. Positions count the decoded bytes across all chunks, not within one chunk.

The other route is a separate status query, and on Windows that is the only route: ClearCommError gives CE_RXPARITY, CE_FRAME and CE_BREAK but not which byte, so there the position is that of the data read so far. On Unix, marking in the data gives the exact byte, so I prefer it.

The tests pin this down in two places. A data-driven test over Even, Odd, Mark and None checks that INPCK follows the parity and that PARMRK is always set. It also checks that the four clearing flags are off and that IXON and IXOFF are kept. In the None case it opens a real pty, expects errorsMarked without parityChecked, changes the baud rate on the open port and expects marking still in force. It then sends bytes that only look like marks, with a real 0xFF among them. They must come back exactly as sent with no lineError raised, which shows the doubling and undoubling work end to end.

A second data-driven test feeds the decoder directly. It covers clean text, a doubled 0xFF, a parity error, a break, a damaged 0xFF, marks split over several reads, and an 0xFF before an ordinary byte. Each case compares the decoded data and the exact list of errors with their positions.